The conversion core is tied to POSIX: it opens files by descriptor, writes with writev-style iovec pieces, relies on errno-style -1 returns, and uses memrchr. This keeps it from building on systems without those calls, and it makes the block-reader tests go through temporary files on disk. The core should run over a platform-neutral file layer with the same results. A run must still refuse an output that turns out to be the input, and must still commit the output only at the end.

Today `Convert` rejects identical paths, then opens an `InputTrack` and resolves an `OutputTarget` using the replace-if-exists setting. `ReplacesInput` catches outputs that are the same file under another name, such as links, relative parts, /dev/fd, or a case-folding folder. It then builds an `OutputFile` sized from the input and gives raw descriptors to `TrackReader` and `TrackWriter`. The reader and writer take `long`-returning callbacks that follow read(2) and writev(2) semantics, with -1 and errno, and the writer's pending queue is a vector of `iovec`. I will put opening, same-file detection, creation and commit behind a track-files layer. `OpenInputTrackFile` gives the size and a read function. `CreateOutputTrackFile` takes the settings and the input and returns null when the output would replace the input, so that check stays in one place. I keep the plain path comparison in `Convert` as a cheap first test.

The reader and writer then take only functions. Reads return a `size_t` count, 0 at the end, and failures throw `TrackFileError` from the file layer, so the reader no longer needs its path. Writes take `WritePiece` and return the bytes taken, and that count may be short. The writer has to resubmit partial writes itself and throw only when a call takes nothing. That is a change from today, where any short write throws. I replace `memrchr` in `FindNextIconToggle` with `string_view::rfind` limited to `Notable`, which keeps the +2 line-start offset and the 0 fallback. The fuzzer and tests move to in-memory callbacks. The test's writer caps each call at BlockSize + 3 bytes, so flushes meet short writes. It should still match the line model at every block size.